The film reference tool still builds Qt's picture decoder and threads it through every headless show it plays. Pictures are now meant to look the same on every platform, drawn from tables baked into the program, so decoding them here at runtime is a leftover. It lets the reference frames depend on Qt's image readers instead of on what every platform actually paints. The tool should play the show on its own, with no decoder passed in, and still write the same moment PNGs and the expected frame count and duration.

Right now main creates a platform::qt::Pictures and passes it into windowAt and unchangedBinaryTicks. Each of those builds a core::Headless from the pictures and script::seed. The pictures are the only reason the tool includes platform/qt/pictures.h. Elsewhere in the project the Headless constructor no longer takes a picture source. The frames_match tool now expects every pixel to match, the pictures' too, because every platform draws the same baked tables. The window test gets its icon checked against the file named by ui::pictures::of. So this tool has to follow or it stops compiling.

The fix is to drop the pictures parameter from both helpers and build core::Headless from script::seed alone. The local decoder in main and the include go away. I could keep a dummy source around, such as the tests' NoPictures, but the constructor that took one is gone. Passing a do-nothing object would also hide that pictures are now part of the model. The other tools made the same cut (the film recorder's record and the Painted fixture), so matching them keeps everything consistent. platform/qt/surface_image.h stays, since the PNGs are still written as QImages.

Nothing else in main changes. The list of moments, the file naming, the error message when a write fails, and the sum of 1 + 2 + ticks + 2 minus the unchanged binary ticks all stay as they are. Any check should confirm that the reference PNGs now hold the baked picture pixels. Where the JPEG pictures appear, the images may differ slightly from earlier Qt-decoded references. The frame count and duration in expected.txt should come out the same, because unchangedBinaryTicks only compares row captions. Any stored references probably need regenerating.